In the DUT simulation code, the bare word "spec" names too many things: the parse result's field, the model's accessor, and locals in the parser, instrument model, tests and fuzz harness. Someone reading a caller cannot tell at a glance that it means the simulated device-under-test's description and not some other kind of specification. I want the names used around the DUT to say plainly that they hold the DUT description. Behaviour must not change.

The fuzz harness feeds arbitrary bytes to ParseDutSpec. It checks that the result holds either a DutSpec or a short printable error, never both. On success it checks the invariants: valid lower and upper function codes, ordered input and output ranges, an output range within UpperDisplayMax, finite gain and offset, and non-negative finite noise and lag. It then builds a DutModel from the spec and builds a second one from a copy with noise and lag set to zero. All of these reads go through `parsed.spec` and a local named `spec`. That name is probably ambiguous next to other uses of "spec" in the project, so the DUT-related names should say which spec they mean.

I am keeping the DutSpec type name, since it already says "Dut". The optional field in DutParse and the locals and parameters become `dutSpec`. DutModel's accessor becomes Description(). That name reads cleanly at the instrument model's call sites, which look up the input and output functions, and it avoids a getter that only repeats the type name. The private member m_spec can stay, because nothing outside the class sees it. A rename that only touched the accessor would leave `parsed.spec` as the most visible ambiguous use. The header, the parser's ApplyEntry, InstrumentModel::SetDut, DutInput and UpperReading, and the unit tests all have to follow, along with a comment in the parser that says "spec".

Nothing here should change behaviour, so there are no new edge cases. The fuzzer and the parse tests, including the random-string test, should compile against the new names and assert exactly the same conditions as before. It is still worth checking that no other caller uses `.spec` or Spec().